In the About box, the four link labels (Label1 to Label4) claim a hand cursor, but the pointer does not really turn into a hand when it passes over them, or the existing test cannot tell whether it does. Moving the mouse over any link should show a pointing hand, and moving off the links should bring back the normal arrow, so users can see what is clickable.

The current test only reads each label's Cursor() property and expects crHandPoint. That proves the value was stored. It does not prove the user ever sees it. The labels are probably not windows of their own; they are likely drawn on the box's client widget. If so, the cursor Qt shows is whatever is set on that client widget, and a property on the label changes nothing. I will still check how labels handle cursors. Whatever the cause, the test has to look at what Qt actually does with the mouse, not at a stored field.

So I am taking the cursor check out of the "shows the program" test and giving it a test of its own. The new test shows the box and pumps events. For each link it uses QTest::mouseMove to move the mouse to a point 4 pixels in from the label's left edge, halfway down its height. There it expects ClientWidget()->cursor().shape() to be Qt::PointingHandCursor. Then it moves to (2,2), a spot away from every link, and expects Qt::ArrowCursor. Checking both ways for every link catches a hand that never switches back, and catches one that is set for the whole client area rather than per link. The test hides the box at the end. Each failure message carries the link's Name().